When a places or design-sets list file such as PlacesTextBlock.txt is emptied, every text block opened and closed afterwards loses its stored placement: its place_code is saved blank. The same happens in the other windows that pick codes from these lists. An emptied list file should never erase placements that rows already hold. With no line to choose, an existing row should keep the codes it had, and a new row should stay without a code. The text block window's test should check that place_code and dir_name survive an emptied list.

Today PlaceList::codeToStore takes only the index chosen in a control. It returns that line's code, or the first line's code when the index is -1 or out of range, and an empty string when the list has no lines. The text block window saves what it returns whenever a row is written. So opening a block after PlacesTextBlock.txt was emptied and then closing the window writes an empty place_code over "left". The existing CodesFollowTheListsRule test pins exactly that: it expects an empty place_code after the list is cleared. The list file is editable configuration, so wiping data because of it is wrong.

The fix belongs in codeToStore rather than in each window. I give it a second argument, the code the row held. With an empty list it returns that code unchanged. With a non-empty list it behaves as before, including the fallback to the first line for a code no line matches. Another option is to skip writing the column in each window when the list is empty. That would scatter the rule across every caller and make it easy to miss one. Passing the stored value keeps the decision in one tested place and makes the signature force every caller to think about it. newTextBlockDefaults passes an empty string, so a new row still gets no dir_name from an empty list.

The windows that use these lists need to remember the codes of the row they show so they can hand them back. In the text block window I keep m_shownPlace and m_shownDir, filled when a row is loaded. A places-only window keeps m_shownPlace, and a filter window keeps both, left empty for a new filter. Each call to codeToStore in those windows then passes the remembered value. I still need to check every caller so that none keeps the old one-argument form. I also need to confirm that the remembered codes are refreshed on every row change, so one row's code never leaks into another.

Edge cases: a list that becomes non-empty again still applies the old rule, so an unknown stored code is replaced by the first line's. A list file that is missing entirely still throws, naming the file. A list of only blank lines counts as empty, as the PlaceList test with "\n\n" shows.

In the text block test, the last step changes to expect place_code still "left" and dir_name still "frame" after the places list is emptied and the window is opened and closed. The comment changes to say an empty list keeps the block's placement. The PlaceList unit test should cover both branches for an empty list: a stored "left" comes back, and an empty stored code stays empty. The existing calls get a stored argument that must not affect the non-empty path.